Two recovery cases lose or bring back the wrong state at the next start. First, if an open series changes and the user then starts a data-folder change and undoes it, the next save should still write the newer state. Today that newer state can be dropped, so a crash brings back something older. Second, if a series is terminated but its pending file cannot be deleted, for example in a shared folder where another user owns the file, the series should still end. Other series should not be held up, and the series must not reappear as recoverable at later starts, even after its report is deleted.

The recovery layer tracks each open series through a pending file. It marks a series as changed with MarkPendingSeriesChanged and writes it with KeepChangedPendingSeries or SavePendingSeriesReport. NextStart shows what a fresh start would offer. I suspect two weak spots. First, BeginDataFolderChange followed by UndoDataFolderChange probably resets or skips the changed mark for series opened beside the data folder, so the next save treats the file as up to date. Second, ending a series probably treats deleting its pending file as the only proof that the series is closed. When that delete fails, the series either blocks the rest of the termination work or comes back at the next start.

For the undo case, I want undoing a folder change to leave pending series exactly as they were, including whether they still need writing. The undo should not re-derive that state from what is on disk. The rule to hold is simple: a state newer than the file is written by the next save, whatever happened to the data folder in between. The test opens series a beside usb, replaces its state with later, marks it changed, begins and undoes the folder change, and then expects KeepChangedPendingSeries to succeed. The next start should then offer EmptyProtocol and later.

For the undeletable file, I could make termination fail when the file will not go. That would hold up t's termination for a reason that has nothing to do with t, so I reject it. Instead, the termination record that names a's file is what decides. A file that the record marks as ended is not offered again, whether or not it still exists. It also stays ended when the saved report it refers to has been deleted, so the record must not depend on the report being present. The start logic should likewise accept that it cannot remove the file either, and move on.

To test the undeletable file realistically, I need a second user. The test runs only as root and skips otherwise. It gives the temp folder, Program, Pending(2) and Program's files to nobody, and makes Data sticky with mode 01777, so the unprivileged child can create files but cannot remove Pending(1), which root owns. Inside RunUnprivileged, the test collects four bits. Bit one means the first start offers three protocols. Bit two means saving a's terminated, finished report succeeds. Bit four means that after ending and dropping a, saving t's report succeeds. Bit eight means the following start offers only EmptyProtocol. It expects the combined result 15.

After the child runs, Pending(1) must still hold a's original bytes, which proves the file really could not go. Next, the test deletes a's report under the QTA* style folders, picked out by the name prefix 2024.01.05, 09. It then checks that another unprivileged start still offers only EmptyProtocol, and that a privileged start gives the same answer. If the child cannot be set up, the test skips instead of failing.